Timed waits in our Google Test suites use Qt's QTRY_VERIFY macros. When such a wait times out, the test probably does not fail under gtest the way we expect, so a signal that never ends the run can pass unnoticed. A timeout must fail the test clearly.

In EndBySignal::endBy I raise the signal and then wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for `ended` to become true. That macro belongs to QTest. On timeout it reports through QTest and returns from the function. Inside a gtest run, that report probably never reaches gtest's result, so a broken end-signal path could look like a pass. The same pattern appears across the suites, including the GL thread tests and the movie view tests, so I want one shared helper rather than local fixes.

The helper is pravella::test::becomesTrue in support/wait_for.h. It takes a predicate and an optional timeout, and I wrap the call in endBy in ASSERT_TRUE. It still has to pump the Qt event loop while polling, because `ended` is probably set through event delivery and not directly inside the raw handler. The timeout stays at 20000 ms. One caveat: endBy is a helper, so a fatal ASSERT only returns from endBy. Callers should be checked for whether they continue after a failure. The test should pin down that raising the parameterised signal sets `ended` within the timeout, and that a missed wait shows up as a gtest failure.